An `authorization` header whose scheme is written "bearer", "BEARER" or any other casing is treated today as if no token had been sent. HTTP authentication scheme names are case-insensitive, so such clients should be authenticated. The token should be accepted whatever the scheme's case.

Today `bearer_token` first rejects any value with a byte outside visible ASCII and tab. It then requires the exact prefix "Bearer " and returns everything after it. So "bearer abc" yields nothing, and callers report a missing token, even though HTTP treats the scheme name case-insensitively. I want to compare only the six scheme letters without regard to case, using boost::beast::iequals, and still demand exactly one space after them. The remainder stays byte-for-byte, so "Bearer  abc " still yields " abc ". To avoid reading past the end, I check that the value is longer than the scheme before indexing the separator. "Bearer", "Bearerabc", "Bearers abc" and "Bearer\tabc" must all still give none. The byte check is untouched.

The header comment needs to say the scheme may be in any case. The unit table should add lowercase, uppercase and mixed-case rows alongside the rejections. The authorize tests currently expect "bearer admin-token" to fall through to the query token or the missing-token message. Now it should grant the desktop role, and "Basic" should take over as the example of a non-bearer scheme. The server's role matrix needs the same swap.